When a thread other than the window's adds views, moves focus, or shows focus cues, the framework acts on the window's native windows right away. Those native windows belong to the thread that made them, so doing this from elsewhere is unreliable. Calls from other threads should still take effect, with the native work carried out on the window's own thread at its next turn.

This header's WindowNative helper exposes private BWindow state: drag view, drop hand-over, native focus handling and display scale. Nothing in it lets code elsewhere ask whether the caller is on the thread that owns the window's native windows. Nor does it give a way to hand native work back to that thread. BView's attach path, GiveNativeFocus and ShowFocusCues all call into native windows directly, whatever thread they run on. I am adding a free OnWindowThread predicate. It is true when the caller made the native window, and also when the window or its native window does not exist yet, since then nothing native is at stake. I am also adding RequestNativeUpdate, which forwards to RequestPendingFrame so a single '_RSN' post wakes the window's thread.

I considered sending the work across synchronously. That can block on the window's thread, so I leave it as state and let ApplyPendingFrame pick it up. That covers deferred destruction, a pending attach pass, the views' native state and pending focus. For the few operations that cannot wait, CheckWindowThread reports through the debugger hook. Tests should cover a view added from another thread getting attached only on the window's turn, and focus requested off-thread getting applied there. They should also confirm that a window with no native window counts as on-thread.